The code uses a mix of Italian and English names. The Options fields are Italian (registra, traccia, riproduci, velocita, ciclo, ora_attuale, guasti, controllo and so on), and so are helpers such as avvisi_registro, while the rest of the code is in English. We want every internal identifier in English so the code reads consistently. Users must see no change: command-line flag names and all user-facing messages stay in Italian.

Right now start_program reads options.registra to start a recording, options.traccia for tracks and options.riproduci to decide whether to replay. It passes options.velocita, options.ciclo and options.ora_attuale to start_replay, and it gets its warning lines from avvisi_registro with options.permesso(). These Italian names make the internal API mixed-language. The plan is a pure rename: record_to, track_to, replay_from, speed, loop, current_time, log_warnings and log_leave. The control flow stays exactly as it is, including the program.stop() path through stop_unless_going_on and the "vadrel: " prefix on each warning line.

I'm renaming the fields on Options rather than adding English aliases, because two names for one thing would drift apart. That means every reader has to change too. In the option parser that includes virtual_port, no_tcp, tcp_vehicles, faults and control, plus the replay-only check. Program's folder and output checks need the same rename. Flag strings like "--tcp-mezzi" and the Italian error texts stay untouched on purpose. No behaviour changes, so a clean build is the main test. Existing tests for option parsing and for starting a replay should still pass, with the flag names and messages exactly as they are now.